The product's project-details page ("项目详情" with its "还款计划") is marked open to visitors, so it stays up when a session ends. But the product detail opens it only for a logged-in member. It should close when the member logs out or the session is lost, so a member's data never lingers on screen.

Right now KT_ProductMessageViewController inherits Session::OpenToVisitors, and its header comment says a visitor may see the page and that it stays when a session ends. That is out of step with how it is reached: the product detail opens it for a member only. Its siblings pushed from the same detail, the investment record and the material publicity grid, are being changed the same way. I think the cleanest fix is to drop the OpenToVisitors base and the ui/Session.h include it needed. The page then falls back to the default session behaviour, which presumably closes member pages when the session ends. Adding explicit teardown in the page would repeat what the session machinery already does.

I'll rewrite the comment to say the detail opens it for a member only and that it closes when the session ends. The rest of the comment stays as it is: the sections, the rows, and "0" for a missing or null total. I need to check that nothing else in the file uses Session without the include. A test should pin this down: open the page as a member, end the session, and expect the page to be gone while the login page comes up.